The header declares two separate double overloads of DDX_Text, one plain and one taking a fits check, plus a one-line forwarding wrapper in the implementation. This doubles the surface for a single behaviour. One declaration that covers both uses is wanted, and existing callers must keep compiling unchanged.

Right now the header has DDX_Text(dx, id, double&), documented as a decimal fraction shown with %.15g. Next to it is a second overload that takes a NumberFits callback, where a number for which fits is false is refused as an invalid number. In the implementation the plain overload only forwards with nullptr, so the four-argument function must already treat a null fits as "no check". That makes the two-argument overload pure duplication. I am collapsing it into one declaration with fits defaulting to nullptr and deleting the forwarding body. To do that I move the NumberFits alias above the DDX_Text declarations, though it already came before the declaration that uses it. I also merge the two comments into one.

Existing three-argument calls now bind to the defaulted parameter, so callers need no change. Overload resolution against the int32_t and std::string versions stays as it is. Anything that takes the address of the three-argument double overload would now fail to compile, so I still need to search the project for that. A test should pin down two things. With no fits given, a well-formed fraction is accepted and written back with %.15g. With a fits that returns false, the value is refused as an invalid number.